When a file call on one instance is made from inside another instance's progress callback, while that instance's prediction is still running, the inner call fails. That failure is expected, since the inference engine runs one tiled prediction at a time in a process and the nested call cannot wait for it. The problem is the printed line: the reason in parentheses comes out as "Exception in processing image: " with nothing after it. The message should carry the engine's own explanation, so that people can tell why the save failed. The outer call should still succeed.

Today, PhotoCreator::UpdateImage wraps predictRetouch in a try that catches everything with catch (...). It then calls failWithException(), which sets the status to Failed and builds the error text as "Exception in processing image: " plus retouchErrorText(). That text is the facade's collected error text from the retouch network. When the prediction is refused before the facade runs, as happens when a prediction starts from inside another one's progress callback, the facade has collected nothing. The text then ends right after the colon. Because of the catch-all, the exception's own message is thrown away, and that message is the only place the refusal is explained.

I plan to add a catch for std::exception ahead of the catch-all and pass error.what() into failWithException. The catch-all passes an empty string. The facade's text still wins when it has any, because it is richer for real network failures. I use the exception's text only when the facade's is empty. If both are empty, I fill in "no reason was given" so the line never ends blank. I considered always appending what() next to the facade text, but that could duplicate the reason when the facade already reports it. The fallback order is simpler. The header comment has to change with the new signature, and <exception> has to be included.

The existing RetouchPrediction unit test throws something with no message and expects exactly "Exception in processing image: ". That expectation has to become the "no reason was given" form, on both the UpdateImage path and the prediction-thread path through StopNetProcessing. That those two paths share the handler is what the test already checks.

For the new concurrency test, I run it in a forked child, like the rest of this file. It creates two instances and calls processImageFromArray on the first with a progress callback. On its first invocation only, the callback calls processImageFromFile on the second instance. The test pins down three things. The outer call returns CORVALLE_DONE. The inner call returns CORVALLE_SAVE_FAILED. The captured stdout starts with "Error saving the image <output>: the result could not be computed (", continues immediately with "Exception in processing image: AILayers exception: ", and contains ")\n" somewhere after the lead. I print the codes and the captured text to stderr so a failing child leaves a trace.

An edge case is the callback firing more than once. A made flag keeps the nested call to a single attempt. The assertion that the "AILayers exception: " prefix follows immediately relies on the engine's refusal being a std::exception whose what() starts that way. That is probably true, but I still need to check where the refusal is thrown.